Every caller of the "establishments without registration" listing, and of the competence list in the S_PA comparison dialog, has to open a unit of work, pass its transaction in and commit it. That boilerplate is repeated and easy to get wrong. The read functions should manage their own transaction and take only the application context.

Right now TF_Exclui_Estab_sem_PQX::Timer1Timer builds a UnitOfWork on m_ctx.dm.tx(), calls Lista_Estab_Sem_Cadastro(uow.tx()) and commits. The command-line runFixUnregistered repeats that pattern, and so does TF_COMP_S_PA for Competencias_Tabela. How long the transaction lives is a detail of the query, so I want Lista_Estab_Sem_Cadastro to take AppContext&, open its own UnitOfWork, close the query and commit before returning. The header comment will say the read uses a unit of its own and throws DbError. The Consulta functions are moving the same way, taking their own ReadScope.

In this dialog the call becomes Lista_Estab_Sem_Cadastro(m_ctx). The include for UnitOfWork can go, but only once I check that nothing else in the file still uses it. The DbError catch stays, because the function still throws. In runFixUnregistered the local try/catch is dropped, so I need to check whether the caller there still reports a DbError as before. The existing test should call the function with a context taken from t.ctx(). It should still assert the same two entries, in the same order.